The helper these tests use to launch a host program lives under outside/testing in its own namespace, apart from the rest of the shared test support. Callers also pass environment and working folder as loose trailing arguments. Fold it into the common testsupport library and update every caller.

Today this test includes outside/testing/HostProgram.h and opens the outside_testing namespace. RunHost installs logkit_host as orbapp.exe and hands the environment map straight to RunProgram as its third argument, reading back only the exit code. The other suites follow the same pattern, also passing a working folder or naming CRunResult. Once the header moves into testsupport, next to Files.h, the namespace and the call shape change with it. Environment and working folder then travel together in one HostOptions value rather than as separate positional arguments.

In this file the change is small: swap the include and the using directive, and wrap the environment in HostOptions(environment). No working folder is given, so the default stays as before. The test does not name the result type, so CRunResult becoming RunResult does not reach it. Some suites that read JSON probably got their Json headers through the old header and now need their own includes. The existing log scenarios should still pass with the same exit codes.